The "Suche Rufnummer" window does its own work today. It folds umlauts, calls the server catalogue, splits row text and keeps each row's number on the tree item. The same happens in "Offene Posten". The search logic should live outside the Qt window so it can be tested against a server without opening windows.

Right now FMSuch keeps a cacheapi::ServerLink reference. Its search() folds the text with FoldUmlauts, a function declared in the window header. It calls cacheapi::catalogue::searchNumbers and joins account, name, postcode, town and phone with a line feed, only to split them again into columns. It stores the phone under Qt::UserRole so that rowTag can read it back from the tree item. FMOP does the same kind of thing for open items. The result is that search behaviour and widget code are tangled together, and the behaviour can only be checked through the widget.

I'll give the window a telefon::NumberSearch member from "directory.h", built from the link. search() then fills the tree from its rows' columns, and rowTag asks numberOf(row). FoldUmlauts moves into the telefon namespace, so callers and tests of the old windows::FoldUmlauts need updating. FMOP gets the matching OpenItemsList treatment.

A test should check that row order in the tree matches numberOf indices, including out-of-range rows returning an empty string. It should also check that the folded text still goes to the server and into SUText.